When a MOD file is cut short, the message about what was lost talks like it was an XM file. It names "instruments" and "sample N of instrument M", but a MOD has only patterns and samples. ProTracker users know them as samples 1 to 31. A MOD truncated in its sample data should read, for example, "inside sample 3 … the rest of sample 3, samples 4 to 8". The XM wording must stay exactly as it is. Without this, MOD users see part names and numbers that match nothing in their tracker, and the report is confusing.

Today file_cut_text builds its text from a FileCut. Through part_name it names the cut part, then adds "patterns a to b" and "instruments a to b" through range(). For the sample part, part_name always says "sample S of instrument I". The FileCut carries nothing that says which format it came from, so the function cannot word a MOD cut differently. The SongFormat enum is declared below FileCut, so FileCut cannot hold a field of that type until the enum moves above it.

My plan is to move SongFormat above FileCut and give FileCut a format field. The text stays in one place this way, and the MOD loader only has to fill in index and instruments_after in sample terms, with index counted from 0. I could give the MOD loader its own message function, but that would copy the whole sentence structure just to change two words. Instead, a small helper picks the pair "sample"/"samples" or "instrument"/"instruments". I pass that pair to the existing range calls. In part_name, the sample case for MOD drops the "of instrument" tail and prints index + 1. The pattern part keeps its "the rest of pattern N" wording in both formats. Every FileCut that someone builds now needs the format set. The loaders that fill FileCut still need a look so that both XM and MOD set it.

The test for this function has to give every existing case SongFormat::xm, and the XM strings must not change, as proof that the wording holds. I'm adding two MOD cases. The first is a cut inside a pattern, where the trailing range starts at 1 and should read "samples 1 to 4". The second is a cut inside sample data with index 2, which should read "sample 3" and continue with "samples 4 to 8". That second case pins both the 1-based numbering and the index + 2 start of the trailing range.